The commands that draw nothing (the ones meant for scripts) need to read a module file at a given DOS path and report what went wrong instead of stopping the program. Today a module file can only be read through the interactive load, and a short read there ends the run with a disk-read run-time error. A script caller needs a plain result: whether the file could be opened and read, the DOS code when it could not, and whether its size was sound. A file that may only be read should still be read.

Today ReadModuleFile takes an open DosFile, gets its size with FileSizeInBytes and classifies it. A size that is not a whole number of VariableRecord is ModuleFilePartialRecord, and more records than MaxVariables is ModuleFileTooLong. For a sound, non-empty file it reads everything in one ReadBytesAt, sets VariableCount and closes the file. A short read calls RunError(ErrDiskRead, file.Name), which ends the program. LoadModule relies on that and on RereadValues afterwards, and it should keep working exactly as it does.

A non-drawing command cannot live with RunError, and it has no OpenGame to go through. I will move the size classification into CheckModuleFileSize and the read into ReadRecordsOf, which returns false on a short read instead of stopping. ReadModuleFile keeps its behaviour on top of them: a false result still means RunError, and it closes the file afterwards. I considered passing a "don't stop" flag into ReadModuleFile, but a helper that reports and two thin callers that decide is cleaner.

The new entry, ReadModuleFileAt, clears VariableCount and sets check to sound before it does anything. It assigns the path and opens it with TryOpenFileForReading in mode 1, so a read-only file still opens, and it returns that error untouched. After reading, it always closes the file. A short read clears the table again and returns ErrDiskRead, so a half-filled table never looks valid. An unsound size returns DosOk with the check set and VariableCount left at 0, which matches the header's promise that check says whether the file was sound. An empty file is sound with zero records. RereadValues is deliberately not called, and the header says so. Other files also need to change: the declaration goes in the header, and PrintableText moves to a shared place for these commands to use.

Tests should pin down several cases. A missing path returns its DOS code with an empty table. A read-only file loads. A partial-record size and a too-long size each return 0 with the right check and no records. An empty file returns sound with a count of 0. A good file fills VariableCount. LoadModule's results stay as they were.